The dialog scenes only cover a few cases, so much of how message dialogs look goes unchecked. There is no picture of a two-button confirmation whose message holds bold text and an escaped ampersand. There is none of a long note that has to wrap, and none of a title too long for its single line. Nothing records the filename dialog's reaction to a blank name: the field should flash red for a quarter second, return to normal, and leave the dialog open. I want these cases captured as scenes so that changes to their look or behaviour show up in review.

The scene file has a few dialog scenes, including "dialog-filename", which presents a `messageDialog` and takes a single shot. Each scene follows the same pattern: build the dialog, present it through `Presenter::shared().topController()`, call `ctx.settle()`, then `ctx.shot()`. The includes for `SteganogramDialog.h` and `Localization.h` sit partway down the file, just before the scenery helpers. I am adding scenes above that point, so I move those includes up with the others.

Three of the new scenes are static. A confirmation passes rich text, with `<b>` and `&amp;`, so the shot shows whether the markup renders and the entity decodes. A note passes a long sentence with the red info icon, so the shot shows the wrapping. A long title with a single button shows how the title is cut to its line. The trailing numeric arguments to `messageDialog` probably mean the button count and the default button. I copy the values the existing scenes use instead of guessing new ones.

The flash scene is the interesting one because it is timed. I set the text field to three spaces, so a name that is only whitespace has to count as blank. After presenting and settling, I look through `dialog->buttons()` for the button with `buttonID() == 1` and call `buttonTapped` on it directly. The entries may be guarded pointers, so I check each one before using it. I take three shots. The first comes after `ctx.advance(250)`, where the field should be fully red. The second comes 125 ms later, partway back. The third comes after a full settle, where the field should look normal again.

The flash scene should pin down three things. The red state must be reached at the quarter second, the colour must be on its way back in between, and the final shot must still show the dialog, so a blank confirm does not dismiss it. If the animation's duration or easing changes, the named shots "red", "returning" and "after" should make that visible. The static scenes should catch changes to rich-text rendering, wrapping and title elision.